Through the print job's --draw page files I can place a picture only in a single stretch call, and a picture file can only be a binary PBM. Real applications often send a photo in many horizontal strips, and they draw transparent pictures as a mask plus an image using raster-op pairs. I can't reproduce either case end to end. I want the job to show two things. A grey photo sent in ten strips should give the same drum page as the photo sent whole. A transparent picture drawn as mask and image, in either usual order, should print exactly like the same composite drawn once, with no black hole where the mask was.

The job tests already run the tool with --draw and decode the output. The test file ends with the sample-data check. The draw-command parser accepts stretch only as exactly FILE L T R B, and it draws that as one StretchBlt over the whole source. Pictures come from binary PBM files. So grey or colour photos can't reach the picture path from a page file, and the case of a picture arriving in pieces can't be expressed at all. That case matters because strip drawing is where band caching and halftone phase can go wrong at the seams.

On the parser side I make stretch take an optional count N from 1 to 65535 and clamp it to the picture height. DrawPictureOrText then splits the source into strips of h / N rows, with the last strip taking the remainder. Each strip maps to its proportional share of the target rows, computed in 64-bit so that mirrored or large rectangles don't overflow. The file format comment also has to say that PGM (8 bpp, grey palette) and PPM (24 bpp) are accepted. I still need to check that the picture loader really accepts PGM and PPM.

For the test, I'd rather not hand-build reference images in C++. Python with Pillow gives me an independent reference for the composite. It generates a gradient photo, an elliptical mask, the composite over white, an inverted 1-bit mask, the picture on black and the picture on white. If Pillow is missing, the test skips instead of failing. A small helper writes the page file, starts the job with PhotoMode=1 so the photo path is used, and decodes the job. It rebuilds the first page's plane and returns its ink as a vector of booleans, so whole pages compare exactly.

The strip check stretches the 160×120 grey photo to 100,100–420,340, once whole and once as ten strips. I need the whole page to have some ink, or an empty match would prove nothing. The numbers are friendly: 120 rows divide evenly by 10, and the 240 target rows are twice the source rows, so the strip boundaries land on whole target rows. Any difference would then come from the renderer, not from rounding in the split.

The transparency check draws the composite PPM with ROP CC as the reference, placed at 200,160. It then draws the inverted mask with 88 (SRCAND) followed by the picture-on-black with EE (SRCPAINT). It also draws the same mask with BB (MERGEPAINT) followed by the picture-on-white with 88 (SRCAND). Both pages must equal the reference bit for bit. For the first pair I also assert that the ink count matches the reference, which makes a leftover black mask hole obvious even if the plain equality check were relaxed later. The mask is saved as a 1-bit image, and since it is only 0 or 255 the conversion doesn't dither.

Nearby in the same change, band-cache tests cover a picture enlarged below a density row per centimetre and sharpening of a one-pixel target. There is also an imagetool enhance command with its own test. Those guard the picture pipeline this end-to-end test drives. This test should pin down strip invariance and the equivalence of both mask orders to the composite.